The Wine MIDI test driver keeps its own private set of KF_WINE_MIDI behaviours: split, sync-done, notready, busy-in and longerror. The simulated driver has a richer set of MIDI-world behaviours, such as shared ports, blocking output, early input, dropped bytes and unplug/replug, so Wine runs cannot reproduce the same conditions. The Wine driver should accept the same behaviour syntax on the instrument's port pair, alongside its own faults and firmware settings. A setting it does not know, or a malformed one, should make the run fail loudly instead of being silently ignored. On close it should report what each behaviour did.

Today the driver's Behaviours struct holds its own split, syncDone, notReady, busyIn and longError fields. The entry-file comment documents each setting by hand, and a malformed setting is reported once on stderr and then ignored. Ignoring is the real hazard: a typo in KF_WINE_MIDI lets the run go ahead with the behaviour missing, and it tests nothing. Meanwhile platform/sim/world_behaviours.h already defines a table and syntax for the MIDI world's behaviours that SimMidiDriver applies through ApplyWorld. Keeping two vocabularies means the Wine runs and the simulated runs drift apart.

So I am replacing the private fields with a sim::WorldBehaviours. The driver keeps only faults, firmware and a refusal string. When the string is non-empty, MODM_GETNUMDEVS and MIDM_GETNUMDEVS answer 0, so the program finds no ports and fails. That is more forceful than printing a warning, which a harness could miss. The reads that used behaviours_.split, longError and busyIn switch to world_. Early-input changes Feed: a byte with no buffer is lost and counted instead of waiting. Unplug needs a gone state on the instrument port, checked after the message dispatch's device bounds. The firmware write moves ahead of that check for MODM_CLOSE on the instrument. A close of an unplugged port may be the last word Wine gives us, so it must still write. The Open call learns whether the port is the instrument's, so the world's behaviours apply only to that pair. The header comment should list the shared names and keep the faults and firmware descriptions, with the commas-versus-';'/'+' note. It should also mention the stderr "winekfmidi: world: ..." summary printed when the output closes.

Tests should pin down four things. An unknown or malformed setting yields zero devices on both sides. Early-input drops bytes rather than holding them. Firmware is still written when the instrument's output closes after an unplug. The closing summary reports what each behaviour did.